The program never backs up its data on its own, so a user who forgets to run a manual backup can lose work. The data should be copied automatically each day the program runs, and again when a run changes the data. Failures should be reported to the user once, not repeatedly.

Today `startup::run` installs the fonts, builds the windows through `start`, and returns `application.exec()` directly. Nothing happens around the event loop, so there is no place for per-run work. The copying logic itself lives in the automatic-backup session, and the hooks module wraps it. The day's copy should begin only after the event loop is running, so the main window can show first. The end-of-run copy should happen after `exec()` returns. That means `run` has to capture the exit status, call the finish hook, and then return that status unchanged.

I pass `windows->mainForm()` so the start hook can show reports over the main window, or over the active window if there is one. Both hooks take `backup::programFolder()` as the location. The start hook probably defers work with a zero-delay single shot, so it won't delay showing the window. Tests should pin down four things. No copy is in progress right after the start hook is called. One copy exists once the event loop runs. A run that writes nothing adds no copy at the end. A folder that keeps failing is reported only once.